The static members of HandsetLink and BaseDataTransfer are named in snake_case, for example s_window_created, s_vendor_id and s_transfer_lock. The instance members and functions around them use camelCase, like m_monitor and m_rescanThread. The mixed styles make the classes harder to read and leave people unsure which convention new code should follow. All static data members in these classes should follow the project's camelCase convention, keeping the s_ prefix. Behaviour must not change at all. Every use, including the tests that reach the transfer lock directly, should keep building and passing.

Every static member of HandsetLink is an inline static in the class declaration, and all but s_watcher are spelt in snake_case after their s_ prefix. That covers the atomics s_window_created, s_vendor_id, s_product_id and s_out_len, the two mutexes s_found_mutex and s_watcher_mutex, s_found_source and s_found_path, and the constexpr array s_accepted_products. The instance members are camelCase: m_owner, m_monitor, m_rescanThread. BaseDataTransfer has the same mix with s_transfer_lock. Some statics already fit the convention, such as s_watcher and s_request, so the odd ones stand out. I want all of them to read as s_ plus camelCase.

This is a pure rename, so the only risk is missing a use and breaking the build. In the HandsetLink source the statics show up in the constructor and destructor, Init, RequestRescan, Remember, FindHandset, IsAcceptedDevice, IsAcceptedProduct, OpenHandset, CountDataReports and Exchange. The header also has the inline VendorId() accessor, which reads s_vendor_id.load(). For BaseDataTransfer there is the declaration in the header, the out-of-class definition TimedSemaphore BaseDataTransfer::s_transfer_lock(1, 1), and the acquire and release calls in Execute. The test fixture for the transfer framework touches the lock directly through Count, TryAcquireFor and Release, so it needs the new name as well. Other files probably refer to these statics too, since s_transfer_lock is public. I'll search the whole project for each old spelling rather than rely on memory.

I considered a few alternatives. I could leave the names alone and only document the convention, but that keeps the inconsistency that started this. I could add camelCase aliases next to the old names, but both spellings would then live on indefinitely. Dropping the s_ prefix would hide which members are shared across instances, and the locking in Init and RequestRescan depends on the reader knowing that. A straight rename of declaration, definition and every use at once is the cleanest option, and the compiler confirms completeness because any missed reference fails to build.

Some edge cases matter even for a rename. The declaration order in the class must stay as it is, and so must the initialisers: s_acceptedProducts keeps 0x1849, 0x18D2, 0x18F8 and the trailing 0 that IsAcceptedProduct treats as the end marker. The semaphore keeps its (1, 1) construction. Each std::atomic member keeps its type, and the explicit .load() calls stay where they are: in VendorId(), and on s_outLen in CountDataReports. The lock scopes must not move. s_watcherMutex still guards s_watcher in the destructor, Init and RequestRescan, and s_foundMutex still guards the source and path pair. I also need to watch for string uses of the old names. A log message or test expectation that quotes a member name would not be caught by the compiler. The debug line "Timeout waiting for Access to lock in BaseDataTransfer!" does not mention the member, so it stays.

The transfer lock is public, so code beyond the shown files may name it, such as other tests or helpers. The project-wide search covers that. Any comments that mention the old snake_case names should be updated too, so the text does not point at identifiers that no longer exist.

No new test is needed, because no behaviour changes. The existing tests pin down what matters. BackToBackExchangesAndALeftoverCancel checks that the lock count returns to 1 after an exchange. LockHeldElsewhereTimesOutWithADebugLine checks that holding the lock elsewhere makes ReadCount fail with Msg::ReadFailed and emit the timeout line. Both switch to the new name, and if they build and pass unchanged in substance, the rename has kept the semantics.